Every benchmark program carries its own copy of the same small helpers: time a callable in milliseconds, take the median or best of several runs with an untimed preparation step, print a result beside its plain-Qt baseline, and force offscreen rendering when headless. The copies have drifted. Some keep best-of, some median, some sort a QList and some a std::vector, and each formats its output differently. I want the data benchmark, like the others, to measure and report through one shared set of helpers. Its numbers should mean the same thing as before, and its output should read like that of the other benchmarks.

The data benchmark defines a local `median(runs, fn, prepare)`. It runs `prepare` off the clock before each run, times `fn` with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at `size() / 2`. It also has a `line` printer with its own printf format: the label, our milliseconds, the plain milliseconds, the ratio, and a parenthesised target. The other benchmark programs do the same work again in their own ways. The exchange benchmark has a best-of-kRuns helper and a differently formatted `line`. The report benchmark has a `median(QList<double>)`. The documents benchmark hand-rolls best and mean. Several of them repeat the QT_QPA_PLATFORM/DISPLAY check. Moving all of this into one shared header removes the drift.

In this file the open-a-recordset section needs care. It deliberately interleaves plain, writable and read-only opens across 7 iterations so that drift in the machine hits all three alike. Today it does that by calling `median(1, ...)`, which is just a single timing dressed up as a median. It then sorts each vector and picks index 3. I keep the interleaving rather than collapsing it into three separate median-of-7 calls, because that would time the three kinds of open in separate blocks and lose the point. So each iteration uses a plain single timing (`bench::Time`), and the median of each collected vector comes from `bench::Median`. For 7 samples, index 3 and `size() / 2` are the same element. I intend the shared median to keep the `size() / 2` choice so that the reported figures for an even number of runs do not shift either.

The field-walk and copy measurements map directly onto `bench::MedianOf` with a run count. The copy cases pass `freshTarget` as the preparation step, which removes and re-copies the blank target file. That step must stay off the clock exactly as before, so the shared helper has to accept an optional prepare callable and run it before starting the timer. In the write section the timer is started by hand and the elapsed time is divided by the number of writes inside a transaction. That stays hand-rolled. Only the nanoseconds-to-milliseconds conversion goes through `bench::Ms`, and the sort-and-pick at the end becomes `bench::Median`.

I keep `line` as a thin local wrapper that passes the baseline label "plain" to the shared `bench::Line`. Its callers then stay untouched, and the output lines up with the other benchmarks that print a labelled baseline and a ratio. The exact column widths may change with that. That is acceptable for benchmark output nobody parses, but the label, both figures, the ratio and the target must all still appear.

With the sort gone, `<algorithm>` is no longer needed here. `<functional>` and `<vector>` are still used for the lambdas and the run vectors. The header has to be reachable from the benchmark build, and each of the other benchmark files switches over in the same way. The headless-offscreen check becomes one call, and the documents benchmark gets a way to collect all run times so it can report both best and mean.

These programs have no tests of their own. What matters to pin down is the shared helpers: the median of an odd-sized and an even-sized vector returns the `size() / 2` element after sorting, best returns the minimum, the preparation callable is excluded from the timing, and the run count is honoured. After that, I should run the data benchmark to confirm that it still prints every line with sensible ratios.